Growing a block (a replacement larger than the slot it sits in) is not tied to the block the user picked. The grow check and plan receive only a DMH index and an ID text. From those they pick the last entry carrying that ID. A location that does not match the catalogue, for example one kept from another image or one pointing at an entry with a different ID, can still lead to some entry being grown. Growth should act only on the exact entry the location names. It should refuse with "Can not find the DMH." when the catalogue does not list that block at that place.

Today `checkGrow` and `planGrow` take a catalogue, a `dmhIndex` and an `idText`. `findGrowTarget` walks that DMH's entries and keeps the index of the last entry whose `idText()` equals the text. While walking, it counts the matches and sums the sizes of the other entries. The caller has a full `BlockLocation`, with its DMH index, entry index and entry, but only the index and the ID text get through. So the entry that grows is found again by ID. The location's own `entryIndex` is never checked against the catalogue. If the location is stale or wrong, growth can land on a different entry, or one is found by ID alone when it should have been refused.

I will pass the `BlockLocation` itself and resolve the target from it once. The DMH index must be inside the catalogue. The entry index must be inside that DMH's table. The entry at that index must have the same `id` as `location.entry`. Only then is the target found. The counts stay as they are: how many entries carry the ID, and the total size of the rest. The capacity test still needs them when a DMH holds duplicates. The other obvious route would keep the ID search and compare its result with `location.entryIndex`. That still treats the ID as the key and does the lookup twice. Reading the table at the location and checking the ID matches the words "never by the ID alone". It also gives one `GrowTarget` that holds the DMH pointer, and the capacity, status and plan steps can share it. It is cleaner to carry that target and the computed sizes together than to re-find the DMH in each check.

Edge cases to cover: a DMH index past the catalogue, negative indices, an entry index past the table, and an in-range entry with another ID. All of them should refuse with the existing `blockNotInItsDmh` text, "Can not find the DMH.". The empty-ID row in `refusesAndWritesNothing` currently expects "no block selected". After this change it probably reaches the same DMH refusal, so I will rename that row "empty ID text" and change its expected message. I should confirm that is the path it actually takes.

Callers need updating. The fuzz harness currently builds `idText` and passes `location.dmhIndex`. It should pass the location to `::checkGrow` and `planGrow` directly. The replace path in the block replace code also needs a look, since it is being reorganised around these calls. The test file will also need whichever header now declares the grow entry points, probably the replace action header.

The new data-driven test loads the base image and takes the location of "kernel", ID 2, which is entry 1 of DMH 0. It then overwrites `dmhIndex` and `entryIndex` and offers a 0x30000-byte replacement filled with 'x'. There are four rows. The untouched location must pass both `checkGrow` and `planGrow`, and the plan's `entryIndex` must be 1. DMH 1, entry 4, and entry 0 (a different ID) must each make both calls refuse with "Can not find the DMH.". Checking the check and the plan together makes sure they agree on which entry is meant.